The "Возможные ингредиенты" (used items) tool window closes whenever Esc is pressed anywhere in it, including in its list. That hides the window by accident while someone is working in it. It should ignore Esc. The favorites window should still close on Esc as it does now.

At present every ToolWindow installs an event filter on itself. Children passed to previewKeysOf are probably hooked into the same filter. The filter calls close() on an unmodified Escape key press and swallows the event. TFormUsedItems also routes CLbUsedItems through previewKeysOf, so Esc in that list hides the whole window. The behaviour is hard-wired in the shared base. I want the two windows to differ while keeping one base class, so each subclass should state its choice when it is built.

Adding a parameter to the constructor makes that choice explicit. I'll use a two-value enum rather than a bool, so call sites read Esc::Closes or Esc::Ignored, and store it in m_esc. The filter then checks m_esc first and, when it is Ignored, returns without touching the event. TFormFavorites passes Closes. TFormUsedItems passes Ignored and no longer calls previewKeysOf on its list, since that preview exists only for Esc. The header comment changes to say closing on Esc is optional. Tests should check that Esc hides favorites, that Esc leaves the used-items window visible, and that Esc with a modifier still does not close favorites.